Today the quorvel CLI ends with exit code 1 for almost everything that goes wrong. That covers a missing or unknown view, a filter given a stray word or an unknown target, and real runtime failures such as bad values or empty ranges. Scripts and timers cannot tell a malformed invocation from a command that ran and failed. Misuse should end with code 2 and print the usage on the error stream. Genuine failures keep code 1.

At the moment the view command treats misuse and failure the same. `view` with no subcommand, `view graphs`, `view filter week 3` (a stray positional) and `view filter chart --keep 3` (a filter target it does not have) all return 1. So do `view repeats --deep 0` and `view filter week --keep 10`, where the arguments are well-formed but the values are refused. `view sums extra` already returns 2, so some word-count checking probably reports misuse correctly while the dispatcher for missing or unknown subcommands does not. I want one rule across the CLI. If the words themselves are wrong (no action, an unknown action, an extra word), it is misuse: code 2, usage on stderr, nothing on stdout. If the words parse but a value or the data is rejected, the code stays 1.

The same split applies to scenario, stakes and systems. `scenario list`, `stakes frobnicate` and `systems unknown` become 2. `step --window 0` stays 1 because it is a value error, even though it used to sit in a loop with the misuse cases. The top-level tests should pin down that an empty argv, `--yes` alone, `info extra` and `methods foo` give 2, leave stdout empty, and mention quorvel on stderr. While I'm touching exit codes, a data directory locked by another copy should end with its own code, 75, and an explanation on stderr. That lets a timer retry later instead of treating it as failure. The tests should keep value errors asserted at 1 so the boundary stays visible.